Several console benchmarks each carry their own copy of two steps. One connects the program and opens its debug console. The other plays the reception task's side: it fills the console's line, sends WM_SERIAL_LINE, and takes a resident-memory reading after a warm-up count. The copies are identical, and they can drift apart and measure slightly different things. The benchmarks should share one version of each step. They should also all fail clearly when the debug console does not open.

Today each benchmark's main clicks ID_CONNECT, sends ID_DEBUG as a BN_CLICKED command on the UI thread, and waits for the "DEBUG" window. Two of them then run the same loop. For each of kConsoleLines lines, the loop copies ConsoleLine(i) into the dialog's m_szLine, sets m_nLineLength, and SendMessages WM_SERIAL_LINE. It records ResidentKiB() when i reaches kWarmUpLines. One benchmark checks whether the window opened and the others do not. The shared header already holds the console lines, the line rate and Report, so both helpers belong there as inline functions in the bench namespace. That means the header has to pull in afx.h, the debug dialog, com.h, resource.h, app_fixture.h and cstring.

The connect helper takes the AppRun and the main window and returns the console HWND, or null. Each caller keeps its own error message and its own exit path. The feed helper takes the dialog, the target window, the line count and the warm-up count, and returns the warm reading. The timing stays outside it, so each caller still starts its clock just before the call and stops it just after. One caller feeds a second dialog's window, so the target HWND is a parameter rather than something derived from pDlg. If lines never reaches warmUpLines, the return value stays 0, as it does now. The net benchmark also needs to include the header. A run should show unchanged line counts, and the rss_growth figure should keep its meaning.